The batch-station sources and their tests are not laid out the way the project's formatter would write them. The header list in BatchHeaders is packed into hand-aligned columns that read badly with the Chinese labels, and the wrapping of BatchRow's parameters differs between source and header. I want them reformatted to the formatter's output, with no change in behaviour, so later diffs stay clean.

BatchHeaders returns ten cells: the chainage label, the left and right stake X/Y headers built from the offset text as typed, the two tangent-angle headers, chainage, elevation and the station-label example. Today these sit in a column-aligned block whose padding no longer lines up, since the wide CJK strings and the concatenations like left + "m左边桩X坐标" have uneven widths. I'll put one element per line. That makes the order of the ten columns obvious at a glance and keeps the formatter from realigning the whole block whenever one label changes. BatchRow's definition should fill each line to the column limit before wrapping, and its declaration in the header needs the same treatment so the two stay consistent. The declaration keeps its [[nodiscard]] and the nullptr default for points.

Nothing semantic changes. The strings, their order, the parameter list and the body that calls ComputeBatchStation and reports "所求里程超出曲线起止里程范围" or "输入数据错误" all stay as they are. The test files that hold the same header lists and expected rows get reflowed in the same pass. Their expected values must stay identical, so the existing tests on headers, example rows and station planning still pin the behaviour down. No new test is needed. Building and running them is the check that the reformatting changed nothing.